Only JSON Lines output handles more than one station per call. For JSON, I can ask for one station, a comma-separated list like "KBOS,KJFK" in that order, or "all" stations of the family in file order, and each missing station is named on standard error. The forecast table with its header and the compact one-line form should accept the same station lists, report missing stations the same way and give the same 0/1 result. Tables for several stations need a blank line between them. Existing JSON behaviour must not change.

MOS_json_stations holds all of the multi-station logic in this file. It sorts the current FLAG_MODEL into four families: upper-air (NGM/ETA/NAM UA), extended (MRFX), the station models, and anything that grid_product recognises. It returns 1 when the model is in none of these. For "all" it walks the bulletin file with the family's reader and skips reports whose id is empty, which is the missing right half of an upper-air pair. Otherwise it parses the comma list and fetches each id with the family's get_station. Missing stations are warned about as a bare "No data found!" when only one was asked for, or with the id prefixed when several were. An empty list also gets the warning and returns 0. The all_stations and one_station templates take the printer as a function pointer, so they are not tied to JSON in any real way.

The table and compact-line forms need exactly this selection and reporting. Copying the dispatch once per form would create three copies that drift apart. So I am moving the whole thing into a new file behind a single entry point that takes the output form, declared next to the JSON printers with constants for table, JSON and compact line. MOS_json_stations then becomes a one-line call with the JSON form. That keeps its signature and behaviour for existing callers, and this file no longer needs mos_grid.h. The table printers for each family will live in the new file. They share a small state that counts stations printed, so each table after the first starts on a new line, and each table gets a header with the model title, the station and the initial time. For grid products the run comes from the station line, keeping minutes for LAMP so a 1230Z run is not labelled 12Z. For the other families it comes from the block's run when MOS_get_run has one, and from the file's date otherwise.

The template report objects become static because a grid report is large. Since nothing recurses, this is fine, but it does mean a report is reused between calls, so every reader and getter has to fill the structure completely. That needs a look. The compact form for "all" probably collects ids first and then prints each one, so the same reader loop serves it.

A test should confirm that JSON output is byte-identical for a single station, a list and "all", across every family. It should check the return value is 1 when every station is found, 0 when any is missing or the list is empty, and 1 for a model with no output form. It should check the two warning texts, the blank line between tables but not before the first, and the LAMP minute label in table headers.